The Qt front end cannot show several controls the dialogs now need: a captioned group of radio choices, a small button that pops up a menu of entries, a progress bar, and panels that lay their children side by side. Editable combo boxes forget where the user's caret was, so text inserted from such a menu cannot land where the user was typing. Enter in an editable combo adds an item instead of pressing the dialog's default button. Label captions show a literal "&" instead of giving a shortcut to the control below them. All of these should behave as the model describes.

At the moment, Realisation::AddChildren always stacks children in a vertical layout and puts runs of buttons into one row, pushed to the right. Labels are created like any other widget, so the "&" in a caption has no buddy and is shown as text. The combo box is built inline with two connections. currentIndexChanged goes to SetItemIndex, and editTextChanged goes to SetText. Nothing reports the caret or the selection of the line edit. ApplyCombo only rewrites the edit text when Text or Items change. Because the model now keeps SelStart and SelLength, and a menu entry may call SetSelText while the focus stays in the box, the peer has to report the user's caret and also apply the model's.

The model counts characters, but QLineEdit counts UTF-16 units. I need two small converters that step over surrogate pairs, one in each direction, so text outside the Basic Multilingual Plane does not shift the caret. The harder part is the feedback loop. When the user types, SetText clamps the selection and fires Changed(Selection) if the clamp moves it. Apply would then push that value back onto the widget and fight the caret that Qt has just moved. A QSignalBlocker cannot help here, because the echo comes from the model and not from a Qt signal. So I record the reporting widget in m_reporting and skip Apply for that widget while it reports. Qt's own caret is the truth during that time. I report on text edits, on cursor moves and on selection changes. Selection is also added to ApplyAll before Focus. In ApplyCombo there is a second catch: calling setCurrentIndex(-1) on an editable QComboBox clears its text. So I resync the edit text for every property except Selection, and only when it differs from the model's text. Setting NoInsert lets Enter reach the default button instead of adding an item.

The menu button becomes a QToolButton with InstantPopup and NoFocus, so the box the user is typing in keeps both the focus and its caret. It has to be matched before QAbstractButton in the dispatch, because it is a subclass of it. The menu is rebuilt when Items change. A "-" entry becomes a separator, and each action calls Choose with its index. Choose itself ignores separators and controls that cannot take input.

The radio group is a QGroupBox, and the existing group-box branch keeps setting its title. When Items change, I delete the old radio buttons and the old layout and build new ones. autoExclusive is turned off so the model alone decides which button is checked. A click sets ItemIndex only if the group can receive input, and then it re-applies the checked state, so a refused click springs back. The checks are set under a QSignalBlocker. The progress bar maps to the range 0..Max and shows Position. It applies whatever property arrives, since the model reports both values as Value.

A horizontal TPanel gets a QHBoxLayout with no margins. The first child stretches and the rest keep their own width. For labels, each label takes the next widget as its buddy through FirstFocusable: the widget itself if it can take focus, otherwise its first focusable child. This covers wrappers such as a panel that holds a combo.

Tests should check several things. A caret placed after a character outside the BMP survives typing, and the model sees it in characters. A menu entry inserts at that caret while the combo keeps the focus. A radio click on a disabled group leaves the old choice checked. Choosing no item in an editable combo keeps the model's text. Enter in the box triggers the default button. The model tests cover clamping and Choose separately. These Qt-side tests still need to be written.